BM_AppendFanOut/N is meant to tell us what appending a line costs the station, but today it reports wall time around addLine. On a machine with only a couple of shared cores, the hundreds of reader threads keep preempting the station's thread, so the number mostly reflects scheduling noise rather than the work the append does. The benchmark should report the station thread's own processor time for an append, and its header description should say so.

Right now the loop in BM_AppendFanOut takes Clock::now() before and after st.record.addLine and feeds the difference to SetIterationTime. That is wall time. With N readers alive in the same process, their threads compete for the same few cores. Whenever the station thread gets descheduled mid-append, that wait lands in the iteration time. So the figure grows with N for reasons that have nothing to do with the append itself. The header also calls the cost "the event written (or queued) to every reader included", which no longer matches what the station thread actually does: it hands the event to a writer thread. The per-reader fan-out already has its own figure in the latency section, which reports the writer thread's processor time per event.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper returning seconds as a double. This needs <ctime>. Process CPU time would be wrong here, because it would sum every reader's thread. Thread CPU time counts only the caller, and since SetIterationTime is already in use, manual time probably stays configured without further changes. The occasional removeLastLine and processEvents calls sit outside the timed span, as they do now. I'll rewrite the header line to say it measures the station thread's processor time, handing the event to the writer included. One thing to check on a run: the reported cost should stay roughly flat as N grows, rather than climb with the reader count.